The stalling test peer treats every request the same way: it reads the head and then stalls or answers by its mode. A backup first asks the store whether its name is already taken, so that existence check stalls, and the run fails before any archive is made or uploaded. The stalled-store test therefore never reaches the upload. The peer should report such an existence check as not found at once, so the stall happens during the upload, which is what the test means to cover.

Right now Answer reads bytes until it sees the end of a head, counts one request, and then acts by mode_. In kNeverAnswer it just returns. Otherwise it sends a 200 head announcing body_'s full size and only part of the body. It never looks at the method, so the HEAD that checks a backup's name gets the same stall as a GET or PUT would. That is why the end-to-end test currently hedges: "the check of the backup's name in the store stalls first". The cleanest fix is in the peer. I'll wrap the read in a loop. After each complete head I count it in requests_. If the head starts with "HEAD ", I drop that head from the buffer, send a 404 with Content-Length: 0, and keep reading on the same connection, because the client probably reuses it for the upload. Any other method breaks out and goes through the mode logic as before. Erasing only up to and including the "\r\n\r\n" keeps bytes of a pipelined next request in the buffer. A short or failed send returns, and I pass MSG_NOSIGNAL so a closed socket doesn't raise SIGPIPE.

requests_ now counts HEADs as well, so any test that checks it may need a look. The header comment should say that HEAD is answered at once as not found. The stalled-store test can then be stricter. It should check that the message contains "Operation too slow", that the output reached step 4 (the upload to ceph), and that the base dir can be read and holds no FULLBACKUP_ folder.